`marvolt-cli play` has drifted from `program`. It has no `--fast` option and does not react cleanly to Ctrl-C. It also accepts a `--trace` or `--sim-dump` path that is the script itself, which truncates that file. Cable refusals, the virtual cable's verdict and the dump are each handled by play's own code, so play and program can disagree on messages and exit codes. I want play to share program's cable handling. That means the same `--cable` help, `--fast`, interruption, refusal of outputs that equal an input, and the same exit-code mapping. Scripting and CI should see one consistent behaviour.

Today `RunPlay` does everything itself. It probes `MakeCable` once to reject a bad spec with `kExitUsage` and to refuse `--sim-dump` off the virtual cable. Then it checks that the script is not a directory and opens the script. It opens the trace and the dump with truncation, and calls `MakeCable` a second time with the trace stream. `PlayOverCable` builds its own `JtagCable` and `SvfPlayer`, with or without a progress bar depending on the `progress_bar` argument. On the sim cable, `FinishSimRun` prints the figures, applies the verdict and writes the dump. Meanwhile `program` goes through `Session`, which now sits on `CableRun`. That layer is where the fast mode, the stop token and the refusal exit codes live, so play misses all of them.

The truncation problem comes from ordering. The trace and dump files are opened with `std::ios::trunc` after the script stream is open. If either path names the script, the script is emptied before it is read. The guard has to run before anything is opened for writing.

Rather than route play through `Session`, which is built around the file-programming flows, I'll use the layer under it. I'll fill a `RunOptions` with cable, fast and trace, call `CableRun::Create` with the diagnostics sink and `&context.signals`, and play through `run.Play(script)`. That way the trace file, the refusals and their `exitCode` come from the same place `program` gets them. The early checks reuse the shared helpers: `NotAFile` for a missing script or a directory, and `IsOneOfTheInputs` for `--trace` and `--sim-dump` against the script. Writing the dump and the final code go through `SimDump` and `FinishRun`, passing `ExitCodeOf(result)` and `player().stopped_line()` so an interrupted run can say where it stopped. `PlayOverCable` and `FinishSimRun` go away.

Ordering needs care. I still keep one `MakeCable(options.cable, nullptr)` probe, but only for the `--sim-dump` check. When the spec is malformed I skip it and let `CableRun::Create` report the spec error with its own message and exit code. The script is opened and the dump prepared before the run is created. That way a missing script or an unwritable dump is reported before any cable work starts. The progress bar and the `ClearingSink` are always constructed, but the clearing sink and the progress callback are only used when `context.terminal` is set. `bar.clear()` runs after the play either way, probably as a no-op when nothing was drawn. `PrintFigures` writes to the plain sink after the bar is cleared, so the figures are not interleaved with the bar.

Other pieces move with this. `PlayOptions` needs a `fast` field. `RegisterPlayCommand` takes the `Context`, registers `--fast`, uses `CableOptionHelp()` for `--cable`, and wraps the call in `Finish` with `StdoutDiagnostics` tied to the signals. The exit codes now come from `control/exit_codes.h`. Any other caller of `PlayOverCable` still needs a look. The play tests switch to building a `Context` with a `SignalWatch` and string streams.

The tests should pin down four things. The refusal cases keep their exit codes and message prefixes: malformed spec, unknown cable, bad sim device, missing script and directory. A `--trace` or `--sim-dump` equal to the script gives `kExitUsage` and leaves the script's bytes intact. `--sim-dump` with an ftdi cable is refused with `kExitUsage`. A sim run still writes its dump and returns the verdict's exit code.